Each decoder editor hard-codes facts about its model: the four-byte closing frame it passes to the base window, and the code space it tags its registered codes with. The same facts are repeated elsewhere, such as the monitor's list of which references close with which end word. These copies can drift apart. Each model's facts should be defined once and every user should read them from there.

Right now TF_Decoder_6734 passes {0x50, 0x20, 0xFF, 0x9F} into the TF_Decoder model data. In Codigos_Registro it tags the range code with TEspacio_Codigo::Rango_6734. The 6786 editor, the 6775 editor and the 6758 sensor editor follow the same pattern. In the monitor, Cierre keeps its own switch that maps end words to reference strings. That means two independent copies of one per-model fact. I am moving these facts into the model table, which the monitor now reaches through Tabla_Modelos. Each editor then reads its own row through Fila(). Using a single row is better than adding yet another constructor parameter, because the monitor can walk the same table too.

For this editor, the constructor drops the closing bytes. Anade_Codigo then takes Fila().Espacio in place of the literal Rango_6734. The start and end fields behave as before. One risk needs a check: the 6734 row must carry Rango_6734 and end word 0x9F. If it does not, registered codes land in the wrong space. A test should confirm that a 6734 range registers under the same space as before. It should also confirm that the monitor still names 6734 for a 0x9F close.